Writing to the registry file reports nothing today. When the disk is full or the folder cannot be written, setValue and remove look as if they worked, and the change is quietly lost. Callers need to learn whether each write or removal actually reached the file, and a warning should name the file that failed.

Right now setValue and remove take the mutex, open a fresh QSettings on path() in IniFormat, apply the change, call sync() and return void. sync() itself reports nothing. A failed write shows only in status(), and nobody reads it. I want both functions to return bool, with a small helper in the anonymous namespace that runs sync(), checks status() against NoError and, on failure, prints a qWarning with fileName(). That keeps the check in one place. QSettings keeps its first error for good, and that is a trap when one object is used for many writes. Here it does not matter, because each call builds its own short-lived QSettings, so the status describes only this write. The header's declarations and comment have to change to match.

Callers that ignore the result still compile. Callers that care need a look to decide what to do on false. value() and contains() stay as they are. A test should point path() at a folder that cannot be written and expect false plus the warning. It should also check that a normal write still returns true and that the value reads back.